Right now a response body is kept in memory in full, however long it is. An endless body, or a small gzip that expands to a gigabyte, can use up all of the process's memory. Oversized response headers are also a problem: they fail with errors that look like memory or connection trouble, which is misleading.

What I want instead:
- A body longer than a fixed limit (64 MiB after decoding, or less if a request asks for less) stops the transfer and fails with dataLengthExceedsMaximum.
- A body of exactly the limit still arrives whole.
- Delivering a body to its handler never makes an extra copy.
- Header overflows fail as badServerResponse.

At present the loader's receiveBody appends every decoded chunk to the transfer's body vector and accepts it all. Nothing bounds it, so a server that never stops sending, or a compressed stream that inflates enormously, keeps the vector growing until the process runs out of memory. Oversized headers fail inside libcurl, and libcurl reports them as out-of-memory or too-large errors. Callers see those as something other than a malformed answer.

I put the limit in the body write callback, and it counts bytes after content decoding. My guess is that a size option on the transfer itself would judge the length before decoding, or from Content-Length. That would let a gzip bomb through. In the callback, the request's maximumBodyLength is compared with what is already held. Once a chunk would pass that length, the body is released immediately and the callback returns 0, which stops the transfer. The failure is then reported as dataLengthExceedsMaximum, and no partial data reaches the handler. For headers, I keep a running count of header bytes that trips below libcurl's own total. libcurl's per-line overflow, whichever error code the installed version uses, is mapped to badServerResponse as well.

Stopping early is only half of the memory question. A body just under the limit must also not be held twice. The vector's doubling could leave freed buffers behind, and a copy on the way to a handler on the global queue would double the footprint. So delivery has to move the body through the lambda it posts, and large bodies should reserve room for the whole limit up front rather than grow piecemeal.

The tests need to pin down exact boundaries:
- A body of exactly largestBody succeeds with that size.
- A body of largestBody + 1 fails with dataLengthExceedsMaximum.
- A body four times the limit fails the same way.
- A gigabyte of zeros served as gzip fails the same way, which shows the count is taken after decoding.

To show nothing is copied, the test resets the peak resident size by writing "5" to /proc/self/clear_refs. It reads VmRSS before each request and VmHWM after the answer arrives, and requires the peak to rise by less than 1.5 times the limit. It skips where clear_refs cannot be written. A small helper reads a named field from /proc/self/status, which is in kB, and returns bytes. The handler runs via getWithoutHeaders, so it lands on the global queue, which is where a copy would most likely slip in.

The header cases also go into the existing failures test:
- One header line of 200 KiB, which is over libcurl's per-line limit.
- Four hundred fields of 1000 bytes each, whose total passes the header cap even though no single line is long.

Both must come back as badServerResponse.

The test server has to be able to send arbitrary header lists and stream output from a shell command. The `.headers` and `.command` members of Reply that these tests use probably need to exist or be added there, so that still needs a look. The gzip case depends on the client asking for and decoding gzip, which I should confirm is enabled.

Outside the loader, UrlRequest gains largestBody and a maximumBodyLength setter that clamps to it. The session documentation should describe both failures. The external-IP echo lookup can use the setter to read at most 4 KiB, since an address is tiny.